The account-type pill in the profile view sometimes reserves slightly too little width for its title. On some fonts and scalings the last letters get clipped or elided even though the whole word should fit. The pill should always size itself so its full title shows.

Today sizeHint adds the two horizontal paddings, the icon size and the gap to fontMetrics().horizontalAdvance(m_title). That integer advance can round below the real fractional width of the text, and text drawing may also antialias a pixel past the advance. The widget then gets a hint a hair too narrow, and the title gets cut when painted. I will measure with QFontMetricsF, take the ceiling, and add one pixel of slack. Measuring is enough for the pill because only its sizeHint depends on text width. The height stays based on fontMetrics().height() plus vertical padding.

The chip widget has the same flaw and gets the same rounding in textWidth. Its paint path also has to stop eliding text whose rounded natural width fits the available room. A test should check that the hint is at least the ceiling of the fractional advance plus the fixed parts, for titles with fractional widths.